When the picture dialog opens with no document in the workspace, sending the generated art to a new document should work on its own. Inserting into the current document should not be possible then, because there is no current document to take the art. The document that New Document creates should count as unsaved, since it holds content the user has not yet saved. Today the behaviour in the no-document case is not pinned down, and a new document can wrongly look untouched.

Right now the newDocument test opens a first document, types "keep" into it, and then, after triggering the picture dialog, checks among other things that one more document exists than before and that "keep" is left alone. So the dialog is only ever exercised while a document is already open, and nothing checks the state of the Insert button or the modified flag of the document it creates. I want the test to cover the empty-workspace case. It should close every subwindow through workspace()->closeAllSubWindows() and first confirm that documents() is empty.

Inside the dialog answer callback I record whether cmdInsert is enabled before clicking cmdNewDocument. The test then expects Insert to have been disabled and exactly one document to exist. That document's rtfText() must hold the art for the inverted, edge-emphasised options and must report isChanged(). The art should arrive as though it were typed, not as a loaded file, so the user gets the save prompt. The product code probably needs two changes. The dialog has to disable Insert when there is no active document. The new-document path has to set the text in a way that leaves the editor marked as changed rather than clean. I still need to look at how the document is created and filled.

I am dropping the old "keep" check. Keeping it would force the test back to the case where a document is already open, and the point of this test is that there is none. The existing checks on the preview's dark paper and lighter glyphs stay as they are. The settle check still guards against races with the preview rendering.